The recovery code builds every path inside a project's recovery folder (the folder itself, the lock, the snapshot, the temporary files) through its own small private helper that joins a standardized folder path and a name. Other parts of the project have to form child paths the same way, and keeping a private copy here invites the two to drift apart. Recovery paths should be formed by the shared file-system utilities, so there is one definition of how a child path is built. The paths produced, and the recovery behaviour, must stay exactly as they are.

Right now the file has an anonymous-namespace function, child, that takes a folder and a name, runs the folder through FileSystem::standardizedPath, and appends a slash and the name. Every recovery path goes through it. recoveryDirectory puts ".quillora" under the project folder. isLockHeldElsewhere, ensureLockFile, writeSnapshot and recoverableSnapshotURL use it for the lock, the snapshot and the uniquely named ".tmp" files. removeRecoveryArtifacts uses it for the snapshot, the lock, and each stray temporary it finds while listing the directory.

Nothing is broken here. The concern is duplication. Joining a folder and a name is a general file-system operation, and the FileSystem namespace already provides standardizedPath, removeFile, folderEntries, itemType and pathExtension. A private joiner in this file means any other code needing the same join either copies it or reaches for something slightly different, such as a bare concatenation or QDir. Then paths that ought to compare equal might not.

My plan is to delete child and call FileSystem::childPath at every place child is used now. I am assuming childPath already exists or is being added next to standardizedPath; I still need to check that it does. Its behaviour has to be exactly what child does today: standardize the folder, then append '/' and the name. If it did something else, such as resolving symlinks or dropping a trailing component, the recovery directory could move. recoveryDirectory relies on the path it builds being the literal ".quillora" entry, because it checks itemType for SymbolicLink and removes the link. Resolving the link first would break that check.

I considered keeping child as a one-line forwarder to limit churn. I decided against it, because the whole point is to have one visible definition, and a local alias hides which joiner is really in use. The call sites get longer, but each one says plainly where the path comes from. folderOf and lockState stay as they are. So does the projectFile line of recoverableSnapshotURL, which calls standardizedPath directly to get the folder's file name for projectFileURL.

The edge cases are the ones child already had to handle. The project folder might carry a trailing slash or a file-URL form; standardizing first keeps that from producing a double slash. The names joined are fixed constants or generated names with no separators: lockName, snapshotName, temporaryPrefix followed by a uuid, and entries returned by folderEntries. So childPath only needs to handle a single component. removeRecoveryArtifacts joins names straight from the directory listing, and the matching on temporaryPrefix or lockName plus a dot, with a "tmp" extension, stays the same.

For testing, childPath should get a unit test of its own. It should cover a folder with and without a trailing slash and check that the result equals standardizedPath(folder) + '/' + name, so it is pinned to the old behaviour. The existing recovery tests also need to pass unchanged: writing a snapshot, detecting a lock held by another process, offering a recoverable snapshot after a crash, and removeRecoveryArtifacts clearing the snapshot, the lock and leftover ".tmp" files. A test where ".quillora" is a symbolic link should confirm it is still removed rather than followed. I should also search the codebase for other hand-rolled joins that could move to childPath.